When the converter's end-to-end tests run as root from a clone under /root, the test that checks that unreadable folders and files are named with their reason skips itself. The child that drops to nobody cannot get through /root to the test's temporary folders. So on exactly the setup where that test means the most, it never runs. It should run there and pass, and a remaining reachability problem should fail the test rather than hide as a skip. Separately, tests that skip because dbus-daemon or ffmpeg is missing should report that missing tool in a consistent way.

Today SetUp builds FTemp from testing_support::MakeTempFolder("e2e"), and probably lands somewhere in the build tree. It then makes the program, config and work folders beneath that. OpenToNobody chmods those folders to 0777 and sets AsNobody. After that, WhatNobodyCannotReach asks a child running as uid 65534 whether it can start the program and write the folders. If it cannot, AnUnreadableFolderOrFileIsNamedWithItsReason calls GTEST_SKIP. The comment on WhatNobodyCannotReach already admits the usual cause: a build tree below a folder open only to its owner, such as /root. Opening the leaf folders does nothing when an ancestor blocks traversal.

The real cause is where the folders live, not their modes. As root, I should put them under /tmp, which everyone may enter, before anything is written into them. To avoid duplicating setup, I'll move the second half of SetUp into a MakeFolders method that takes a std::unique_ptr<QTemporaryDir>. It will take ownership, assert validity and create the program, config/Quorvane/Video Converter and work folders. SetUp passes the MakeTempFolder one. OpenToNobody, when geteuid() is 0, passes a QTemporaryDir with the template /tmp/converter-e2e-XXXXXX. Replacing FTemp deletes the old temporary folder, which is fine because nothing has been put in it yet. The doc comment must say OpenToNobody has to be called before the test fills the folders.

I could instead chmod every ancestor up to the root. I won't: that changes permissions on /root or the user's tree and leaves them changed, which a test has no business doing. I could also keep the skip, but that is what hides the test today. When not root, MakeFolders is not called again and the folders stay where they are. WhatNobodyCannotReach returns empty in that case anyway.

MakeFolders asserts, so it can record a fatal failure, and an ASSERT inside a helper only returns from that helper. OpenToNobody therefore checks HasFatalFailure() and returns before chmodding. The test wraps the call in ASSERT_NO_FATAL_FAILURE. The skip becomes an ASSERT_TRUE that the unreachable text is empty, streaming that text as the failure message. Now that the known cause is handled, anything nobody still cannot reach is a real fault. I'll trim the comment on WhatNobodyCannotReach so it no longer describes the build-tree case as expected.

The other change swaps GTEST_SKIP for a SKIP_WITHOUT_INSTALLED_TOOL macro from a new support/installed_tool.h header. The session-bus taskbar test uses it with "dbus-daemon", and the engine parity tests elsewhere use it with "ffmpeg". The message text stays the same and is streamed after the macro, so the macro must evaluate to a stream like GTEST_SKIP does. The header and its semantics, probably failing when the tool is required, still need writing and checking, and every file that uses it needs the include.

To verify, I'll run the unreadable-folder test as root from a checkout under /root and confirm it runs and passes instead of skipping. I'll also confirm that a non-root run behaves as before. The session-bus test should still connect when dbus-daemon starts, and should go through the new macro when it does not.